Applying a lookup hit for a compilation, or any release where tracks carry their own artists, doesn't tag the album the way it is credited. Tracks whose artist differs from the album's lose that credit. A hit with no artist credit blanks the album artist. The release's identifiers and per-track disc and identifier values never reach the tags. Switching out of various-artists mode leaves tracks holding the album artist as if it were their own credit. I want hits applied faithfully: compilations tagged as compilations, own credits kept, and a missing artist treated as nothing to change.

Today, when a hit is clicked, `selectAlbumDetailsViaClick` copies the details and runs `applyAlbumInfo` and `tracksChanged` without looking at whether the release is a compilation. The user has to turn on various-artists mode by hand, even though the details can now report `isCompilation()`. I set `fVariousArtists` inside the same recorded edit, before the album info is applied. That way the various-artists templates and flags are in force for everything that follows, and undo reverts the mode together with the rest.

`applyAlbumInfo` currently always writes `fAlbumFields.artist` from `firstOf(hit.artist(), details->artist())`. The parser now returns a null artist for a release with no credit, so an empty string here means the source has no opinion. It should leave the field alone, not wipe it. The album's identifiers have the same kind of problem. The details can now carry album tags with a mask of the fields actually present. I first reset the `kAlbumIds` part of `fAlbumFields`, then assign only the ids the hit names. A hit from a source that gives ids replaces them. A hit from one that doesn't leaves no override from an earlier hit, so the files' own values probably stand. Without the reset, ids from a previously applied hit would linger. I still need to check that an empty assignment in `fAlbumFields` really means "keep the file's value".

In `applyAlbumDetails`, each track's title goes through `applyTitleToNewTitle` with the entry's artist, and its return value is ignored. Going by how `copyOldTitlesToNew` uses it, it probably returns false when it did not settle the track's artist itself. In that case I want the entry's artist recorded as the track's own credit, but only when it is really different from the album artist. So I add a small `ownCredit` helper. It returns null for an empty artist or one equal to the album's ignoring case, and otherwise the artist, smart-capitalized when asked. Leaving the credit null matters because the table's `trackColumns` now shows the artist column whenever any track `hasNewArtist()`. `cellValue` fills in the album artist for tracks without one, so storing the album artist on every track would force the column on for nothing.

The same loop also passes each entry's `tagsAtIndex` with its present mask to `setHitTags`. Tracks past the hit's track count get `setHitTags({}, {})` next to the existing `clearNewTitle()`, so a shorter hit doesn't leave a longer one's disc numbers or ids behind.

`copyOldTitlesToNew` uses the same rule outside various-artists mode. It now records `ownCredit(track artist, tagArtist, false)` instead of copying `tagArtist` onto every track. In various-artists mode it still takes the track's tag artist unchanged. `variousArtistsClicked` also needs attention. After the mode is switched off, tracks whose new artist is empty or equals `fAlbumFields.artist` should have that credit cleared, so they fall back to showing and saving the album's artist. Tracks with a genuinely different artist keep theirs. Capitalization is off in both of these, since the values come from the files or the user.

Tests should cover several cases. Clicking a compilation hit turns on various-artists mode. A hit with a null artist keeps the existing album artist. Album ids are replaced by a hit that gives them and cleared by one that doesn't. A track whose artist matches the album's except for case gets no own credit, while a different one does. Trailing tracks lose their hit tags. Leaving various-artists mode clears only credits that match the album artist. The parser test already pins the null artist and the compilation disc hits.